When an HTML page wraps a link or image address across lines inside its quotes, for example `href="pdfs/project-` on one line and `brief.pdf"` on the next, the parser turns the line break into a blank. The link check then looks for "pdfs/project- brief.pdf", which does not exist, and reports a good link as broken. A browser drops such a break and reads the address whole. A line break inside a quoted attribute value should stay a line break in the value. Everywhere else a break should still separate like a blank, so tags and text keep parsing as they do now.

Right now `THTMLParser::Parse` walks the lines of `HTML`. Before each non-empty line except the first, it puts a single space into the tag being collected when `inTag` is set, or into the text when there is text. Empty lines are skipped before that step, so a run of empty lines still yields one separator. That is right between attribute names or words. It is wrong inside `"..."` or `'...'`: the space becomes part of the address that `FindAttribute` pulls out. The link checker's `Normalise` already removes tabs and line breaks from a link but keeps spaces, so keeping the break as `\n` makes the wrapped address whole again with nothing more to do on the checker side.

To do that, the parser has to know whether it is inside a quoted value. Counting quote characters is not enough, because `<a title=it's href='café/...'>` has an apostrophe that is part of an unquoted value. A count would flip the state there and treat everything after it wrongly. So I'll add a small state machine in the anonymous namespace, fed one character at a time. It goes from tag name to attribute name, then `=`, then optional blanks, and only at the start of a value does a quote open a quoted state. That state ends at the matching quote. An unquoted value ends at a blank. This follows how `FindAttribute` and a browser read a tag.

The line loop then changes as follows. At each line after the first line that had characters, I decide right away whether the break counts. I make that decision before the empty-line `continue`, so blank lines inside a quoted value each add their own `\n`. Outside quotes I only record that a blank is owed. I put that blank in once, when the next non-empty line arrives, so empty lines still collapse into one space. That blank in a tag must also be fed to the scanner. That matters for `class=x` followed by a break and then `title="a`: the blank ends the unquoted value, and the quote still opens the next one.

Edge cases: the scanner resets when a tag opens. It also resets on a stray `<` inside a tag, because `HandleTag` only gets the text after the last `<`, so quotes before that point must not count. A `>` still ends the tag even inside an unclosed quote, as it does today, so `<a href="open>` still gives "open". Splitting a multi-line tag's `\n` into the value is the only change in output.

Tests should pin a wrapped `href` and a wrapped `src`, blank lines inside a quoted value, an apostrophe in an unquoted value, a break between attributes turning into a space, a `<` inside a quoted value restarting the tag, and a break right after `=`. I'll also note the behaviour in the `Parse` comment in the header.